The benchmark program stops working once the service caps open connections, connections per client address, and concurrent password hashing. All of its clients come from loopback, so it would hit those caps and record refusals instead of real throughput. It should measure the service without these guards getting in the way.

The bench builds a Config and runs App with the production argon2id cost. It only raises streamsPerUser, because all idle streams belong to one user. The service now has defaults for maxConnections (4096) and maxConnectionsPerAddress (128). Every bench client connects from 127.0.0.1, so the per-address cap alone would refuse most of them. passwordHashes defaults to a quarter of the workers, with at least one, so parallel sign-ins would be turned away as busy rather than timed.

I raise both connection limits to a million. The comment on maxConnections says it is lowered to the handle limit at start, which probably happens in the server code that now includes sys/resource.h; I still need to confirm that. I set passwordHashes to the client count so every sign-in hashes at once.

I also set sms.backend and wechat.mode to "dev" explicitly. The bench writes to a local outbox and must not depend on whatever the defaults are, since validate may now check these more strictly. That is worth checking too.

A bench run should show no refused connections and no busy sign-in replies at the chosen client count.